A faulty OpenCL runtime should cost its deadline once for both the report (tester mode) and the legacy check, not once in each mode. The skip line should say which mode the fault struck in. Since skip lines and skipped documents are now checked in one place, the fault table in the probe-fault tests, the Vulkan end-to-end test should stop checking them itself. It should only confirm that the fault is remembered and that a driver update clears it, so the skip format is not pinned in two places.

Today `AVulkanDriverFaultCostsOnlyTheVulkanFacts` runs the tool three ways. The first run faults and must print the segfault line. The second run must match a full regex: "probe skipped: Vulkan probe: signal 11 (Segmentation fault) on <date> with this driver". That run's document must also equal the document from a run without a driver. After that, the test touches the ICD library and expects the driver to be asked again. The new work makes a piece's outcome carry a mode suffix ("in tester mode", "in the legacy check"), which `FaultMemory::Skip` strips or keeps. The skip line's full shape, and the document a skipping run writes, become the job of the fault table in the probe-fault tests. Keeping a second copy of that regex here would make two tests to update for every wording change.

So for the second run I keep only the check that matters to this test: stderr begins with "probe skipped: Vulkan probe: ". I use `find(...) == 0` instead of a regex. An empty or different stderr gives npos or another offset, so the check still fails properly. The exact date and "with this driver" tail are no longer checked here, and neither is the skipped run's document. The comment on the test has to say where those are checked now, so nobody thinks they went unchecked. I need to confirm the table really compares the skipped run's document.

The `ScopedDirectory.h` include looks unneeded in this file. I still need to check that nothing here uses the type before I drop it, and whether `<regex>` still has other users. The update-of-library half of the test stays as it is.